The screen benchmark prints each screen's median sweep time, presentations per sweep and longest gap. It does not show how much of that time is actual drawing and how much is the calibrated spin. Without that split, the figures cannot be read on a much faster machine. Report the drawing cost on its own as well.

Right now benchScreen runs several timed sweeps with the calibrated spin, takes the median and the longest gap across runs, and prints them. The spin is calibrated to a fixed time per pass, so on a machine ten times faster it stays about as long while the drawing shrinks. A single sweep figure mixes the two and hides how much real work remains. The simplest fix is one extra timeSweep with app::Spin(0), timed and reported beside the median as "drawing alone". I use one run rather than a median over several because it is a rough indication and not a headline figure. It has to run before screen.hide(), since the sweep needs the screen visible.

Elsewhere, the calibration now times whole passes at zero and at some work and subtracts the bare pass cost. That makes a pass with spin closer to the requested length, which is what makes the subtraction here meaningful. The presentation cadence also moves, so its comment changes. A test should check that the drawing-alone time stays below the median sweep and that a zero spin adds no work per pass.